The split engine keeps its size unit as a bare string code ("BT", "KB", "MB", "GB", "LN"). That string is also shared as the display unit for the join and verify file lists. Any typo or unknown code passes through silently. The unit should be a checked value that every engine and pane shares, and the current behaviour should stay the same.

Right now Engines hands join_ and VerifyServices a pointer to the split engine's unit through split_.UnitRef(), which returns a mutable std::string reference. The split engine is moving its unit_ to a typed DisplayUnit: an optional-like value over SizeUnit that is empty until a unit is set. It will expose that value as displayUnit(). UnitRef() then has no string to return, so this file has to switch both call sites to &split_.displayUnit(). I am keeping the pointer-sharing design and not copying the unit into each service. Join and verify need to see later changes that split makes to its unit, and a copy would go stale.

The pointer types on the receiving side have to match. JoinEngine::SetDisplayUnit and the verify services' display-unit field probably still take std::string* and need a look. AddFileToList and the verify pane's showStates and showRebuilt already take the new value in other places. A test should pin down that after split sets a unit, join's file list shows sizes in that unit. It should also check what happens while no unit is set, when Unit() returns "".